Several source files have lines that run past the project's line-length limit and don't match its usual layout, so the formatter keeps flagging them. Bring them into line with the agreed style without changing any behaviour.

In this file two statements are too long. In PrintTree, a single ternary picks the folder's display name: "/" for an empty path, otherwise the part after the last slash with "/" appended. In RunList, one `if` line checks that `--sort` was given and that `app::ParseOrder` accepts it. I only re-wrap them. The ternary breaks before its `:` with the branches aligned, and the condition breaks after `&&`. The short-circuit order stays the same, so `ParseOrder` still runs only when `--sort` has a value, and the `UsageError("list", error)` path is untouched. Other files get the same treatment: short `case` labels go on one line and long calls and format strings are wrapped.

I could pull the name computation into a local variable or helper to shorten it. That changes the code's structure, though, not just its layout. I'd rather keep exactly what the formatter produces, so running it again changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.